On Windows, every load of the library leaves behind a block of memory owned by the C++ runtime. The cause is the start-up timing that picks the fastest centre kernel: it reads the standard steady clock. Hosts that load and unload the library repeatedly keep piling up these leftover blocks. The kernel choice should still be timed as it is today, but the timing must make no call into the system.

Today `costOf` times each centre kernel with `std::chrono::steady_clock`. For every one of three runs it calls a kernel `kMeasuredWork / frames` times, and at least once, in blocks of `frames`. It keeps the best nanoseconds-per-frame figure. On Windows that clock goes through the runtime, and each load of the library strands a runtime block. I want a clock read that never leaves user code, so I am switching to the time-stamp counter through `__rdtsc()` from `<x86intrin.h>`, and dropping `<chrono>` for `<cstdint>`.

The cost then comes out in counter ticks per frame, not nanoseconds. That is fine as long as the results are only compared with one another to choose a kernel. I still need to check that nothing turns them into real time or compares them with a fixed threshold in nanoseconds.

The intrinsic only exists on x86. Only x86 builds have more than one vector kernel to choose between. So I put the timing under `OSTREL_X86_KERNELS` and return 0.0 otherwise, silencing the unused parameters. The build files probably already define that macro for x86 targets, and I need to confirm that. If any non-x86 path does call `costOf` with several candidates, a tie at zero would pick by order, which needs a look. I should also confirm that `<x86intrin.h>` is available with MSVC, because that compiler normally uses `<intrin.h>`. A test should check that the kernel choice still comes out stable and valid, and on Windows that loading and unloading the library repeatedly no longer grows the runtime's heap.